When the XLS reader refuses a workbook, or fails in some other way, the caller gets only an English sentence. The window cannot show that refusal in the user's language. It should learn which refusal or mishap happened, together with any values the sentence holds, so it can word it in the user's language.

Today the reader process writes its refusals as literal English strings. There is one for a damaged file, one for a file that needs more memory than the reader may use, one for a password-protected workbook, and one for a workbook with no sheet. The workbook side only passes that text on as the error. To map a refusal to a fault, both sides must agree on the exact wording. So I put the four sentences in the shared reply header as string_view constants, next to the other reply constants. The reader returns them, and the parent compares an incoming reason against them. Any reason that matches none of them, such as a limit's refusal or unfamiliar words, maps to no fault.

The other failures also need to record a fault with their values. These are a reader that cannot be run (program and error), a timeout (the seconds), a CPU-time signal, any other signal (its name), an exit code, and a file that cannot be opened. A test should go through each case and check the fault and its values. The Ukrainian text check must now allow XLS, XLSX and XML.